Asking for an empty texture with sides no image can have, such as 1 << 20 by 4, currently tries to allocate a huge pixel buffer. It should instead give a usable texture of size 0 with no pixel storage, so bad sizes cannot exhaust memory.

Right now GR_Texture_CreateEmpty passes width and height straight to CTexture::CreateBlank and then TakeSlotFor, with no checks. GR_Texture_Create already refuses impossible sizes and returns -1, but the empty path trusts its caller. A side far beyond anything an image can have, or a negative one, probably turns into a huge or nonsensical allocation. I will reuse kPNGMaxSide as the limit, since it already marks the largest side an image can have. Before the blank texture is built, if either side is negative or larger than that, I set both to 0. I prefer a zero-sized texture over returning -1 because callers of CreateEmpty probably expect a valid slot back and may not check for failure. Whether zero sizes later become one or eight deserves a look at the ZeroSizesBecomeOneOrEight rules.

In the TexelFactorsComeFromTheStorage test I will create an empty texture of 1 << 20 by 4. Then I check two things: GR_Texture_GetGLObject reports null pixels, and GR_Texture_Get reports a width of 0. After that I free the texture. I also update the test's comment to say that bad sizes are either refused or give a size-0 texture.